The registry scan checks whether paths in value data and value names still exist. It only probes them in their ANSI form. A path that holds a character the ANSI code page cannot carry, such as "Ā" or "中", reaches the probe with "<U+XXXX>" marks in it. The file system cannot answer for such a name, so the scan gets the existence of real files wrong. An existing "Āpp.exe" must never be reported, and a missing "Ālt.exe" must be. A literal "<U+0100>" typed into the data must not be taken for the character it names.

Today IsMissingFile takes a std::string. It calls GetFileAttributesA and treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing". Before it says "missing", it checks the root of the path with GetDriveTypeA and GetFileAttributesA, so an absent drive or share is not blamed on the entry. RootOfPath finds that root for "C:\" and "\\server\share\" forms. All of it works only on narrow strings. The scanner tests the shown form of the registry text, in which characters outside the code page become "<U+XXXX>". With '<' in it, the ANSI call fails with an error other than not-found, so such a path is probably never reported, even when the file is truly gone.

I want the same logic to run on a wide path. I don't want to copy MissingFile and RootOfPath by hand. Instead I'll make both templates over the string type. Small overloads, Attributes and DriveType, pick the A or W call, so the two forms cannot drift apart. The public API gains IsMissingFile(const std::wstring&) beside the existing one. The narrow path keeps the behaviour it has today. The edge cases stay as they are: an empty path is not missing, a UNC path with a share but no trailing backslash gets one, and a server-only path has no root.

The scanner then has to change too. Test must carry the stored wide text alongside the shown string, and Missing must send paths holding '<' to a wide probe. It turns the marks back into characters, rejecting any malformed mark. It uses that wide path only if it is a piece of the stored text and it shows back as exactly the tested path. That check is what keeps a literal "<U+0100>" in the data from being read as "Ā". The wide results need their own cache, keyed on the lowercased shown form. The lookup in the stored text has to be repeated every time, though. The same shown path can stand for the character in one value and be written out in another.

A test should create real wide-named files and a folder under a temp dir and probe them as present and gone entries. It should cover look-alikes beside existing files, CJK paths in quotes with arguments, and "file,4" library forms. Literal marks must produce no finding, and value names that hold such paths must be handled too. The test also needs wide cleanup, since ANSI deletes cannot reach those names.